Callers that keep per-user working files, such as temp data, today have only the top-level per-user state folder, and nothing gives them the user's application-data location. Code that needs its own state subfolder, or that needs to find application data under XDG rules, has to build those paths itself. We want the platform layer to supply both, checked and consistent.

Today the folders header offers StateFolder and ConfigFolder. Both build on XdgFolder and create their tessmar folder on demand. I am adding StateSubfolder(name). It accepts one plain folder name and returns "" for null, empty, "." or "..", or any name with a slash or backslash, so a caller cannot climb out of the state folder. It creates the folder with MakeFolders and returns "" if that fails. I am not letting callers join paths onto StateFolder themselves, because every caller would then have to repeat the name check.

AppDataFolder follows the XDG_DATA_HOME rule: a relative value is ignored in favour of ~/.local/share, and trailing slashes are stripped. Unlike the other two it creates nothing, because the folders below it belong to whoever uses them. The tests need to cover that the subfolder exists after the call, each bad name, the null case, and that AppDataFolder does not create the folder it names.